The SVG reader's style cascade gets several things wrong that editors and exporters produce routinely. A `!important` declaration in a style sheet should beat the element's style attribute, and an important style attribute should beat everything. A fill or stroke pointing to a missing paint server should not matter once a later declaration replaces it. The CSS colour forms `transparent`, `hsl()` and `hsla()` should read as no paint or as a colour, without warnings. Files using these should import the way a browser shows them, and tests should pin that down.

Today `parseColor` accepts a function form only when it is `rgb` or `rgba` and ends in a closing parenthesis. `hsl(120, 100%, 50%)` is therefore not a colour. When `applyProperty` reports a value as invalid, `cascade` warns "… is not valid; ignored" and the property keeps what it inherited. A stroke an exporter writes in hsl is lost, and the user gets a warning for a valid file. I still need to check how `transparent` and a `currentColor` of a transparent `color` are handled. They should mean no paint and produce no warning.

The cascade has two ordering problems. First, I have to check how the sheet and style-attribute declarations are merged when one carries `!important`. The rule should be that important sheet declarations come after the style attribute, and an important style attribute comes after all of them. Within each tier, the more specific selector wins, and then the later one. The suffix can be written with a space after the bang and in any case, as in `! IMPORTANT`, and it must not leak into the value. Inside one style attribute, a later normal declaration must not undo an earlier important one for the same property. Second, a `url(#nothing)` fill from the sheet probably makes the element count as having an unusable paint even when the style attribute then sets `fill:red`. The fix is to remember, per fill and stroke, a url() that resolves to nothing, and to clear it whenever a later declaration of the same property applies successfully. Only a reference still in effect at the end should skip the element.

For hsl I will write a parser next to `parseRgbFunction` instead of rewriting colours as rgb text. The hue takes an optional deg, grad, rad or turn unit, is wrapped into 0 to 360, and is made positive. Saturation and lightness must carry a percent sign and are clamped to 0–1. Separators are commas or spaces. An optional alpha after a comma or slash is parsed and ignored, the same way `rgba` ignores it. For the conversion I will use the CSS per-channel formula rather than the older hue-to-rgb helper, because it is short and exact at the corners. Since the old `hexDigit` helper is no longer used, it can go.

The edge cases are these. The space-separated modern syntax, as in `hsl(120deg 100% 50%)`, must work. Trailing junk must fail the parse rather than be half-read. hsla with 25% lightness and full saturation should give a red of 0.5. Because `!important` can appear in a sheet rule and in an attribute, both paths need the same stripping.

The tests go in the style test file. I will add a cascade row with a missing paint server in the sheet that the style attribute replaces, which should end up as fill red. The importance table places a 30 × 30 square and a second square of class "later" at x 50. It then checks the path count and the combined width, 80 when the later square is drawn and 30 when it is not. Measuring the width needs `doc::bounds`, hence the geometry include, and `std::max`. Each row also asserts that there are no warnings, so a mangled `!important` cannot pass quietly. The colour table covers a transparent stroke, a mixed-case `Transparent` fill in a style attribute, hsl, hsla inside a sheet, and `currentColor` with a transparent `color`. Each row checks the resulting style and that no warning was raised.

Other parts of the reader probably move at the same time. These include how declarations are split, since the name/value pair now needs an importance flag, and how clipped or overflowing art is marked. Those changes get their own tests elsewhere.